When the user creates a new document, opens another file or exits, any samples not yet saved are dropped without a word. The app should ask first, in a Japanese-worded Yes/No/Cancel question. Yes saves first, No carries on, Cancel keeps everything. Esc should mean Cancel, or No when there is no Cancel.

This file holds the small dialog helpers: settings, comment and about. Each builds its dialog against a parent and runs it modally. There is nothing here for a plain question yet. The app needs one for the unsaved-changes prompt before New, Open, window close and session end. The static QMessageBox::question helper won't do, because its button captions follow Qt's installed translation. Where no Japanese catalogue is loaded, the user would see "Yes/No/Cancel" in an otherwise Japanese UI. So I build a QMessageBox myself with the Warning icon, the caption and text, and the requested buttons. Then I relabel whichever of Yes, No and Cancel exist as はい, いいえ and キャンセル, decoding from UTF-8. Buttons that weren't requested return null from button(), so I skip those. Yes is the default button. The escape button is Cancel when present, otherwise No. Since the box holds standard buttons only, I return exec() cast to StandardButton.

The header needs the new declaration with QMessageBox included. The app's Options probably needs a questions callback that defaults to this function. Tests can then inject answers and record the question texts. Those tests should check that Yes saves, No goes on, and Cancel keeps the document, for New, Open and Exit alike.